Whenever a readout edit gets a new value while it is showing glyph-laid-out text it does not hold itself, the whole widget is repainted. A readout ticking from 1234.5678 to 1234.5679 changes one digit, yet every pixel of the edit is painted again on every update, and with many readouts updating often this wasted painting adds up. Only the part of the edit that can actually look different should be repainted. The window must still show exactly what a fresh paint of the whole edit would show, for every text, including shorter, longer, empty and differently signed values.

Today `showReadout` lays the new text out straight into `line_` through `layOutWaiting`, stores it as `waiting_`, and calls a plain `update()` when the edit is not outside the window. This path is taken only when the edit has no focus, no selection and no active accessibility, and the layout is exact. Because the old layout is overwritten before anything can look at it, there is nothing to compare against, so a full repaint is the only safe choice. To narrow the repaint, I first need to keep the previous line. So `layOutWaiting` should lay out into a line the caller passes in, and `line_` is replaced only after the changed area has been worked out.

The comparison itself is simple. If `textPlace` gives a different `topLeft` for the two lines, the whole text has shifted, which happens with right or centre alignment, and I return `rect()`. Otherwise I walk the glyph indexes and positions of both runs while they match. The first mismatch, or the line's width when one run runs out, gives an x in each line. The repaint starts at the smaller of the two, floored, and reaches to the right edge of the clip, intersected with the clip. I could instead try to find a changed span in the middle, but trailing glyphs usually move when widths change, and a prefix check is cheap and enough for numbers.

The subtle part is ink that reaches left of a glyph's position. A glyph with a negative left bearing, plus antialiasing, can colour pixels before its x. If the repaint starts exactly at x, stale ink from the old glyph would stay. So the line frame gets an `inkReach`, computed once as `max(0, -metrics.minLeftBearing()) + 1`, and the left edge moves back by that much. It sits in the cached frame next to `ascentShift`, so it is rebuilt whenever the frame is. The header needs the new field and the new signatures, and `<algorithm>` is needed for `std::max`/`std::min`.

Edge cases: identical text still gives an area, from just left of the text's end to the clip's right edge, and I skip `update` only when the area is empty. The first waiting text, when `hasWaiting_` is false, still repaints everything, because what is on screen then may be the edit's own QLineEdit painting. Empty text has no glyphs, so its x value falls back to its width. A line with zero width on one side then repaints from near the text start. Texts that grow, shrink, or change at the first character all need to work.

The test should set a sequence of values on an edit in a real window and, after each one, compare the window's grabbed pixels of the edit with a fresh `grab()` of the widget. The sequence needs repeats, prefix changes, shrinking, sign changes, an empty string, exponents and a long value. The window needs another widget that takes focus, so the edit stays unfocused and the glyph path is the one exercised.